The one-time code source and its tests follow no single layout. Some short `if` bodies sit on the same line as their condition and others below it. Some small helpers are one-liners and others are not. Long calls and string literals wrap in several different styles. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. I want the parser, the URI writer, the unit tests, the CLI tests and the fuzz harness in one consistent, tool-enforced layout. No behaviour, message text or test expectation should change.

Today the parsing file mixes styles freely. `hexValue` packs three `if (...) return ...;` statements onto single lines. `trimmed` does the same with its two `while` loops, and `toUri` chains `if (!setup.issuer.empty()) uri += ...` one-liners. Yet in the same function, `if (setup.steam)` puts its body on the next line. The one-line helpers `upper` and `refused` sit beside multi-line functions of similar size. The long refusal messages in `parseSetup` are wrapped by aligning continuation literals under the opening parenthesis, while other long expressions simply run past the usual width. Nothing here is wrong at runtime; the problem is that no rule decides which form to use.

The cause is that formatting has been done by hand. The fix that lasts is to settle on a formatter configuration and run it over every affected file. Hand-tidying only this file would leave the tests and the fuzzer inconsistent and would drift again. The rules I want, judging from what reads best here, are these. A controlled statement always goes on its own line, even when it is short. Function bodies are never collapsed onto the signature line. The column limit appears to be about 120. When a call's arguments do not fit, they break after the opening parenthesis and indent one level, as the two `refused(...)` messages in `parseSetup` will. A long right-hand side breaks after the `=`, as with `query` and the Base32 error.

I am choosing mechanical reformatting rather than reshaping the code, for example by turning the `hexValue` branches into a lookup or merging the `toUri` algorithm checks into a switch. That keeps the change purely about layout. Anyone reviewing it can confirm that only whitespace and line breaks move. Restructuring would mix behavioural risk into what should be a no-op.

The edge cases are in the string literals. Adjacent literals such as the `otpauth-migration:` refusal must still concatenate to exactly the same text once they are rewrapped. The Base32 error built with `std::string(...) + c + ...` must produce the same message when joined onto one line after the `=`. I also need to check that the existing multi-line expressions survive unchanged: the digits refusal and the counter refusal that uses `std::to_string(INT64_MAX)`. The same goes for the nested ternary in `parametersOf` that picks `slot`. Its aligned colons should stay.

The same rules apply to the other files. In the unit tests, the RFC 6238 `rows` table gets packed two entries per line by bin-packing. The Steam table goes the other way, to one entry per line. The long `EXPECT_EQ(otp::code(...), ...)` call breaks inside the parenthesis. In the fuzz harness, each `std::abort()` guard and the `time` accumulation loop get their bodies on separate lines. In the CLI tests, the `documentWithCard` and `otpSet` signatures wrap their trailing defaulted parameters. None of these files should change meaning.

The check is that the whole existing suite passes unchanged. That covers the RFC 4226 and RFC 6238 vectors, the Steam codes, the pasted-setup cases and the CLI expectations on exact message text. Those tests already pin down the refusal strings and the round trip through `toUri`. A further check worth having is that re-running the formatter afterwards yields no changes, so the layout stays stable from here on.